The test sources do not follow one layout. Some statements run well past the line width the rest of the code keeps to, and a few spots break the usual style: a trailing comment separated by two spaces, a namespace-closing comment spaced oddly, and multi-statement lambdas squeezed onto one line. This makes the files hard to read and review, and any later automatic formatting pass will show noisy unrelated changes. The test files should be brought to a consistent format, with no change in what any test checks.

The tests for percent, rows and local entries in this file hold a few lines that the formatter would rewrite. The "beyond 4 GiB" data row is one long chain of streaming operators. The QCOMPARE against the expected QStringList of ".hidden", "<DIR>  .", "<DIR>  .." and "<DIR>  sub" is wrapped by hand in a way that does not match the tool's continuation style. The trailing comment on the RowName check is separated by two spaces instead of one. The other test files have the same problems: long QVERIFY2 calls, lambdas with two statements on one line, a "}  // namespace" closing, and a listing-fixture table whose rows exceed the limit.

I am treating this as a pure formatting pass driven by the project's formatter configuration, probably clang-format. Hand-editing only the worst lines would leave the tree inconsistent and leave a diff behind the next time someone runs the tool. So I run the formatter over every test source and accept its output. That means breaking after newRow names, aligning continuation arguments under the opening parenthesis, and expanding multi-statement lambdas into blocks.

The main risk is an accidental change in meaning, so every literal has to stay byte-for-byte the same. That covers the "<DIR>  " strings with their two spaces, the fixture lines with their inner spacing, and the qint64 arithmetic. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, which shows that nothing but whitespace moved.